The draft-writing benchmark still assembles a recall stage by hand. It builds the attempt record itself, fills a stage state field by field, hands the clock to the drafts separately, starts recall through the drafts, and listens for finished writes on the drafts' internal writer. The stage window and the draft tests now start a stage through a single attempt object that owns the settings, digits, draft number, record and clock. The benchmark should set up its stage the same way, so that it builds again and measures the code path a real stage uses.

Today the bench calls BuildAttemptRecord(digits, Columns) and fills a StageState with digitsPerRow, a fixed draftNumber of 4711, firstActivation set to false and a stageStartTime from the SystemClock. It passes that state and the clock into StageDrafts and calls drafts->recallStarted(). It times each write by connecting to DraftWriter::writeFinished on drafts->writer(). StageState now derives from StageSettings. StageDrafts takes the attempt instead of a state and a clock. Recall is started on the attempt, and pendingRestoredSeconds has moved there as well. The bench's old setup no longer matches that API.

I build a StageSettings with only digitsPerRow = Columns and construct the attempt from those settings, the digits, draft number 4711, AttemptRecord and the clock. The attempt takes over building the record, so the separate BuildAttemptRecord call goes. I keep the two stage tweaks, setting firstActivation to false and stageStartTime, but write them through attempt.state(). Recall starts with attempt.startRecall(). I could keep reaching into drafts->writer() for the write signal, but the attempt exposes draftWritten(bool, QString). Listening there keeps the bench off an internal of the drafts, and the bench never used the path argument anyway. The lambda still prints the error and records writtenAt and written.

The draft file's name is fixed when the attempt is constructed, and the tests set the program directory first for that reason. I need to check that the bench sets its program directory before it builds the attempt. Otherwise the drafts land somewhere other than the directory it prints. The attempt has to outlive the stage widget and the connection, and as a local declared before both it does. Correctness is pinned by the StageDrafts tests. For the bench it is enough that it builds, that a write reports back through draftWritten, and that no write failure is printed.